The induced-sorting phases of the suffix sorter cost more time than they should, and there is no way to see where the time in the group-sorting step actually goes. Both induction scans should run faster on typical inputs and produce exactly the same table, last column and primary index as today. Separately, I want an opt-in compile-time switch for experiments. With it on, the build should count how rows and groups pass through the sorting step and keep the hot routines distinct in profiles. With it off, the build and its speed should stay as they are.

The larger-rotation pass in induceLarger and the smaller-rotation pass in sortFromSeeds both avoid a branch today. For every row they compute a flag, point a store at either the table or a dummy local called aside, always store through that pointer, and adjust next[c] or end[c] by the flag. That means every scanned row pays for a store and a read-modify-write of the bucket counter, even when the row is not of the wanted kind. In both scans that store also requires predecessorEntry, which reads text[p + n - 2]. That is the second copy of the doubled text, while the other passes read the first copy.

I think the cost comes from that extra traffic. The unconditional store and the counter update chain each row to the last through next[c] or end[c]. Reading the upper half of the doubled text also pulls a second stream of lines into cache next to the one the rest of the sort already uses. I'll turn both scans back into a plain conditional store: "if (c >= least) table[next[c]++] = ...", and its mirror with --end[c]. Row kinds tend to come in runs on real data, so the branch should predict well, and rows that don't qualify then cost almost nothing. The aside variables go away.

For predecessorEntry I'll index the first copy: text[p - 2] when p >= 2, and text[p + n - 2] otherwise. Because the text is doubled, text[i + n] equals text[i], so the byte is the same. The small cases need checking. For p = 0 the index is n - 2 and for p = 1 it is n - 1, and both are valid because the function requires n >= 2. The predecessor q, which is n - 1 when p is 0, stays as it is. I prefer this to dropping the doubling. Other code probably relies on the doubled buffer, and this change only moves which copy the hot loop touches.

For the instrumentation I'll add a small global array, kiruneStat, and a STAT macro that adds to one slot when the experiment switch is defined and expands to nothing otherwise. In sortStep it records total rows and calls, rows at depth greater than 2, and rows in groups with no differing key bits. It also records rows sent to the 10-bit radix, the 8-bit radix and std::sort, plus the number of std::sort calls. The counts sit after the early return for depth or budget, so groups refused there are not counted, and that is what I want. Under the switch, radixSortKeys, sortStep and induceLarger get noinline so a profiler charges time to each one separately. The array is a non-static namespace-scope global, so an experiment harness can probably reach it with an extern declaration. That harness still needs a look.

With the switch off, each STAT use leaves a stray semicolon. That is harmless, and no attributes are added, so the default build should compile as before. I still need to confirm the experiment build compiles in both configurations and that nothing else already defines STAT.

Tests should pin down that the sorted table, last column and primary index are the same byte for byte as before. Inputs should include the shortest length of 2 and highly repetitive texts that exercise long equal groups. They should also include texts where rotation 0 or 1 sits on a bucket boundary, so the p < 2 path of predecessorEntry is covered. A direct check that predecessorEntry agrees with the old formula for every p on a few texts is cheap and worth adding.